Every window and page builds its command buttons by hand. Each one is a separate `new QPushButton` followed by repeated calls to set the object name, geometry, font and sometimes a background colour. The practice page, login, main menu, hint, result and subject-chooser windows all copy this block. It is verbose and easy to get slightly wrong, for example by forgetting the name or the font. Button creation should be a single consistent step across the UI, in line with how labels are already made.

Right now PracticePage makes its "返回" back button and each top-band type button by constructing a QPushButton and then calling setObjectName, setGeometry and setFont one by one. The type buttons get a yellow background afterwards, but only the one for the page's own kind. The same pattern is repeated in many other windows, and there the font and background are sometimes set and sometimes not. Screen already offers a `label` helper taking parent, name, text and rect. A matching `button` factory in Screen is the natural fit, better than a per-class helper like QuestionArea::addButton, which only covers one widget.

The factory needs to take parent, object name, caption and rect, plus an optional font and an optional background colour. Callers without a font, such as TimeNotice, QuestionArea and ResultWindow, should be left on the default font. The conditional yellow for the page's own type stays a separate Screen::setBackground call, because it is not unconditional. Every call site has to move over. A test should check that the object name, text, geometry and font match what they were before, and that a background is applied only when one is passed.